The extract tests cap open file handles in several places, each time by hand-building an rlimit and calling setrlimit, and one file also keeps its own private wrapper for it. The import tests repeat the same code. This scattering makes the limit's exact meaning (soft and hard both lowered, so the program cannot raise it back) easy to get wrong in a new test. I want one shared way to impose an open-file limit in a forked child, used everywhere. I also want dead bookkeeping dropped from the directory-swapping helper.

Today the extract tests lower RLIMIT_NOFILE in two ways. lowOpenFileLimits builds a local rlimit inside the setup lambda it passes to extract. reopenedDirectoryMustBeTheOneMade goes through withOpenFileLimit, a file-local helper that wraps runInChild and sets both soft and hard limits. The import tests do the same inline in importInChild and directoriesOpenedAgainByName. The rlimit header already has siblings such as limitFileSize and limitAddressSpace, so the natural fix is a matching helper there that sets soft and hard to the same value. Its comment should say why the hard limit is lowered too: so the program under test cannot raise the limit out of the test's reach. Callers then pass a one-line lambda to runInChild or extract.

I'd rather drop withOpenFileLimit than keep it as a thin shim. Once there is a shared setter, it only saves the reader from seeing runInChild. Calling runInChild directly with a limiting lambda matches how the other child-process tests in this file are written. The limit of 16 in reopenedDirectoryMustBeTheOneMade stays the same, and so does the cast of limit to rlim_t in lowOpenFileLimits. The call just goes through the helper.

While in DirectorySwapper, I see the swaps atomic is only incremented when symlinkat succeeds. The test counts with its own swapsDone instead, so the member is probably dead. I'll check that nothing else reads it before removing it. The symlinkat call itself has to stay, with its result ignored, so the swap behaviour does not change. No new test is needed. The existing low-limit tests must still hit EMFILE at the same thresholds, which shows the shared helper behaves exactly like the inline code it replaces.